In the satellites window, the legend's grey entry is labelled "other", so users cannot tell that SBAS satellites are drawn in that colour. Also, the last satellite's label under the signal bars can run past the right edge of the bar area and get clipped. The legend should name SBAS, and every label should fit.

The legend takes its text from kConstellations, where the grey entry reads "other". GroupOf and SystemColor send SBAS and unknown systems to that entry. A user who sees grey bars has no way to learn that most of them are SBAS. Renaming the entry to "SBAS, other" fixes that in the legend. The SystemColor comment in the header must also change: it now says only QZSS, NavIC and GPS have their own colours, and it names the shared entry "other".

In BarsOf the bar unit is the bar area's width minus 2, divided by the total units. Labels sit centred under each satellite's bars, so the last label can reach half its width past the last bar and be clipped at the edge. I could clip or shift that one label, but leaving room is simpler and keeps every label centred. So I take half the advance of "000" in m_smallFont off the width before dividing. kMaxBarUnit still caps the unit, so scenes with few satellites look the same. A test could check that the last label's right edge stays inside m_bars.